The committee log check ignores which category each member belongs to, even though the members file records it. Results should take members' categories into account, so the check and the written results reflect them without users having to supply that information separately.

Right now run_committee_check passes received logs, rules, members, settings and a progress callback into check_logs, then writes the results. Every input, including the members list, is category-free. The members file for the committee folder already exists, found through committee_file(folder, kMembersFileName), so the category data can come from that same file rather than from a new user-facing input. I'm adding a reader in a new member_categories header and passing its result as an extra trailing argument to check_logs. That keeps the progress lambda unchanged and lets existing callers keep working if the parameter has a default, which I still need to confirm or add in the check_logs declaration.

The reader should tolerate a missing or unreadable members file, probably by returning an empty mapping, so the check behaves as before. A test should cover categories flowing into results, a member with no category, and a folder lacking the file.